The module's routine and info tables are allocated when it loads and never freed, and its state object is heap-allocated and deliberately leaked as well. When the module is unloaded, or the process ends, all of that memory stays behind, so leak checkers report it and a host that loads and unloads the module repeatedly keeps growing. The module should free its tables when it leaves the process, and clear what it hands the host. Its state must still be usable if the entry routine runs before static initialisation, and must not be torn down while its code can still run.

Today each KeptTable in ModuleState holds a block made with new[] in Replace. Replace keeps the old block if the rebuilt contents are equal and otherwise swaps in a fresh one. Nothing ever frees these blocks; the comment explains that the host may hold them. ModuleState itself comes from a function-local static pointer to a heap object, so it is never destroyed. The comment above State() calls this "plain static storage", which is not what the code does. ModuleEntry fills the three info tables and the three routine tables and publishes their pointers and record counts through state.tables. AttachModule, a constructor-attribute function, calls ModuleEntry with kProcessAttach.

The cost is that nothing releases memory at unload. Once the module leaves the process, no caller can still use those tables, so "the host may hold it" only applies while the module is loaded. The right moment to free them is the module's own teardown. I want a destructor-attribute function that mirrors AttachModule.

For freeing, I give KeptTable a Release that deletes the block and resets data to nullptr and size to 0. Resetting matters. If an entry call came later, Replace's check that data is non-null would fail, and it would allocate a fresh block instead of comparing against freed memory. The detach function releases the three info tables and the three routine tables, then resets tables to a default ModuleTables. That way the published pointers do not dangle and the record counts do not describe freed arrays.

The state object itself needs a different storage form. A function-local static would be initialised lazily and, if it held a non-trivial object, destroyed by static teardown, perhaps before or after my detach function runs. The existing code avoided that by leaking a heap object. A namespace-scope ModuleState is the better fit. With default member initialisers and no user-written destructor it is probably constant-initialised and trivially destructible. It then exists before any of the module's code runs, so an early entry call still works, and static teardown never destroys it, so DetachModule sees intact pointers. I need to confirm that KeptTable and ModuleTables really have no non-trivial destructor or dynamic initialiser. Otherwise the ordering guarantee is lost. This is also why Release is a named member and not a destructor. State() stays as the accessor, so callers keep working. In ModuleEntry I rename the local reference from state to current, which reads more clearly next to the global moduleState. The behaviour does not change.

Edge cases to watch. If ModuleEntry throws partway through, the catch keeps whatever tables were already built, and Release handles any mix of filled and empty tables, since delete[] of nullptr is harmless. Calling Release twice is also harmless. A call into the module's routines after detach is not valid, because the module is leaving. The tables being cleared makes such a mistake show up as null pointers rather than freed memory. I should check that nothing else in the project caches the table pointers past unload on the assumption that they live forever.

A test should load the module and unload it under a leak checker and see no outstanding allocations from the tables. It should also check that after detach the published tables are nulled with zero record counts. Running the entry routine twice with unchanged registries should keep the same block pointers. After a detach, a fresh attach should rebuild working tables.